The decoder result window class has grown into a catch-all. It owns the input-data, value and additional-info tool windows, the tool bar and menu entries, and the node commands. It also acts as tool-window owner and as the target of the filter, search and go-to dialogs, and it forwards setup and state getters that only mirror its presenter. The class is hard to read and hard to test piece by piece. I want those duties split into separate parts that the window owns. Behaviour must not change: grid clicks, highlights, button states and closing safety all work exactly as before.

Right now TDecoderResult_Form inherits QMainWindow, HexGridOwner, ToolWindowOwner and three dialog-target interfaces. In the tool-window file it handles the details pane and the hex grid itself. ShowDetails writes the add-info and value texts through a local FromUtf8 helper, sends the highlight, and raises a floating input form when the display settings ask for it. SendHighlight calls GoTo on the grid and then SetRange. InputHex reads the grid's data. ShowInputData and HexGridNotify reach m_inputForm directly, and they use the window's own Button, MenuEntry, SlotIndex and FocusedNode.

The cause is plain accumulation. Each interface the window implements pulled its state and helpers into one class. Accessors like SlotIndex, Closing, Busy, Loaded and FocusedNode exist only to pass presenter values through. I want the tool windows, the command bar, the node commands, the columns and the dialog targets as objects the window holds. The window keeps only the flow that links tree, presenter and grid: ShowInputData, NodeAtPosition and HexGridNotify.

I could keep the interfaces on the window and just move method bodies into helper files. That leaves the inheritance list and the forwarding getters in place, so it fixes nothing. Composition is better. The tool-window object becomes what the input form gets as its owner, so SetOwner receives that object, not the window. ShowDetails, SendHighlight and ShowToolWindow move with it, along with the FromUtf8 helper. Calls that used the window's passthroughs go to the presenter instead: Setup().slotIndex for the title and FocusedNode() for the split and bit-range replies. Button and MenuEntry calls go through the command bar.

The tricky part is re-entrancy. GoTo asks the window for the split and lets events run, so the window may be gone afterwards. SendHighlight guards with a QPointer on the input form and checks Closing before SetRange. That guard has to move intact, so the tool-window object probably needs access to the presenter for Closing and for Display().inputFront. ShowInputData still returns early at every point where Closing may have flipped. It also checks that the input form exists before and after ShowGrid, now through InputDataForm(). When the presenter's hex is empty, the InputData button and its menu entry are still unchecked and disabled.

Other places must follow. The header drops the dialog-target and tool-window bases and declares forward classes for the new parts. RefreshCounts stops being an override. The load path calls the columns object for LayOutColumns and ApplyColumnVisibility, and the command bar for ShowCommand. The window title there takes the slot index from the presenter's setup. The main window's code that called SetSlotIndex, SetInputText, Loaded and the like probably needs to change to write and read the presenter's setup and state, and that still needs a look. The window should expose Presenter(), Commands() and Tools() for tests.

The tool-window tests should keep their current claims and only change how they reach the pieces. Clicking a byte selects its node and sets the expected range. A byte inside an unbuilt message selects the innermost item and makes its row current. A tree click highlights header, length and contents, and the grid's echo does not move the focus. A gap or zero-length node behaves as before. Tests that open a window with empty input should still see the InputData button disabled.